The `new` command builds a hero with the windowless creator, but the help entry says nothing about equipment. As far as the help tells a user, armour, shield, inventory items and where things are held or worn cannot be chosen from the command line. A scripted or interactive user needs to pick armour and shield by name or id, or refuse them with "none". They also need to add inventory items with counts and place weapons, shields and armour on specific limbs or mounts. With `--ask`, the same choices should be asked on stdin. The help must explain all of this, including the random defaults when nothing is given.

Today the `new` entry in `commands()` ends its usage after `--class-roll` and `--birth-roll`, followed by the `--blank` alternative. Its long description stops once it has covered the `--blank` skeleton and the rule that `--blank` combines only with `--player` and `--name`. The argument parser in `runNewCharacter` does gain `--armour`, `--shield`, a repeatable `--item` and a repeatable `--place`, which must look like RZECZ=MIEJSCE. Without matching help text these options would be undiscoverable, so the help entry has to change alongside the parser.

For the usage line I add two continuation lines, keeping the six-space indent already used. One holds `--armour NAZWA|none`, `--shield NAZWA|none` and `--item NAZWA[:ILOŚĆ]...`. The other holds `--place RZECZ=MIEJSCE]...`, and the `--blank [--player GRACZ] [--name IMIĘ]` tail moves onto it. The ellipses signal repetition, which matches how the parser pushes each value into a vector. I keep everything inside the one usage string rather than splitting `new` into two commands, because the blank and wizard modes already share this entry.

The description gains a paragraph titled "Wyposażenie". It says armour and shield take a name or identifier from the creator's list, with "none" meaning no armour or no shield. It says `--item` accepts an optional count, with examples "Plecak" and "Pochodnia:3". It lists the placement targets: a limb such as "Prawa ręka", "Prawa ręka (umocowanie)", "Umocowanie do zbroi", "Oparcie/wbicie w ziemię", and "Ciało" for armour. A two-handed weapon needs `--place` twice, once per limb. The paragraph then gives the random defaults. Armour comes from what the stage can wear. A shield is drawn only for a creature with at least two grasping limbs. Two to four equipment items are added. Without `--place`, armour goes on the body, the first weapon goes to a limb (a two-handed one to two), and the shield goes to a free limb or, if none is free, onto a mount or into the ground. With any `--place`, only what was listed is placed. These rules live in the creator logic, which I still need to check so the text matches it exactly.

For `--ask`, the text says each choice not given by an option is asked on one stdin line. For armour and shield the answer is a name, an id, "brak", or an empty line for random. For equipment it is ";"-separated NAZWA[:ILOŚĆ] entries, "brak", or an empty line for random. For placement, each item gets a line of ";"-separated places, where empty or "brak" means nowhere. Finally, an unavailable item or place prints a message listing what is available and exits with code 2. The parser's own `--place` form check also uses usage(), probably with the same code.

Tests should pin down the code-2 paths: a `--place` value with no "=" or with a leading "=", an unknown armour name, and an unknown place. They should check that "none" yields no armour and no shield, and that a fixed `--seed` reproduces the same random equipment. Under `--ask`, one stdin line should be read per choice in the order described.